The peer-ping tests repeat themselves. One test re-checks that an answer from another room does not count, which the next test already covers. Another test builds a whole engine just to show that pinging an id with no slot leaves the peer table alone. I want the suite leaner and quicker, with fewer engines and ports set up, and no behaviour left uncovered.

After its own-room check, ListeningPeerOfTheSameRoomAnswersAndItsPingIsListed switches the tester to room (3, 4) and asserts that pingToPeer and getPeerPing both give -1. FirstAnswerEndsTheProbesAndOnlyTheOwnRoomCounts exists to pin down exactly that rule, so the tail of the first test is duplicate coverage and can go. AnIdWithoutASlotLeavesThePeerTableAlone starts a fresh Tessel on a port from freeUdpPort, pings id 999, and compares getPeerPingList output before and after. It then calls pingToPeer on a TesselApi that was never initialised. NoResultWithoutAListeningPeer already has a watch socket, drained in its loop, so folding the slot-less case into its end saves a test and a port lookup.

Once merged, the tester is set up against watch.port() rather than a new free port. That lets me assert watch.pending() is false after pingToPeer(999), which is probably a sharper check than the table comparison alone: an unknown id should put nothing on the wire. This only means something because the watch is empty at that point, which the draining loop before it should ensure. The byte-for-byte memcmp of the lists stays, as do the -1 results from pingToPeer(999) and from an uninitialised TesselApi, now a temporary. The other test files get the same trimming, so I'll check each merged test still asserts every case it used to.